When gnome-shell is absent or declines to show monitor labels, identify does nothing useful today. On bare mutter it says the build has no label windows. Under gnome-shell it only refuses, because the shell keeps ShowMonitorLabels for its own settings. Users should instead see a label window on each monitor for a few seconds. Where even those cannot be shown, the refusal should name why the shell did not show its own labels.

The headless test, layoutOnHeadless, now runs identify as one of its runSteps and expects noLocator followed by "cannot show labels: no gnome-shell runs on the session bus, and this build has no label windows". The shell tests call identifyUnderShell, which expects a refusal and checks on a bus monitor that gnome-shell was asked for a label on each monitor. Once label windows exist, both beds should share one check. I plan to replace identifyUnderShell with identifyWithLabels(mutter, shell), which takes the reason the shell did not label: shellRefused under gnome-shell, and a new noShell on bare mutter. I am not adding a separate bare-mutter helper. The windows are the same on both beds; only the reason differs.

For the windows to come up, the tool needs a Wayland display to connect to. Mutter::env therefore has to set WAYLAND_DISPLAY, here "mutter-test". I still need to check that the nested mutter really listens on that socket name. The identify step leaves runSteps and moves to the start of layoutOnHeadless. The remaining steps begin with the active output, which is known only while exactly one output is enabled. The shared test should pin down three things. Labels show for 5 s on Meta-0 and Meta-1. Where they cannot be shown, the refusal carries the given reason. The bus monitor sees a label request per monitor both times, even where no gnome-shell is there to answer it.